JPEG support is only a stub today: loading or saving any JPEG fails at once with a bare "JPEG error", so JPEG files cannot be opened and images cannot be exported as JPEG. Loading should decode baseline, progressive, greyscale and CMYK files, including Adobe's inverted CMYK, into the 24-bit bitmap. Saving should write a JPEG that follows the image's quality, progressive and greyscale settings. Failures should be reported as an invalid-graphic error carrying libjpeg's own message, and a file that is cut short must fail rather than load with its missing part filled in grey.

Right now `TJPEGImage::LoadFromStream` and `SaveToStream` just throw `EInvalidGraphic("JPEG error")`, so the class works only as a holder for `FBitmap` through `Assign`. I'm going to build both directions on libjpeg, reading the whole stream into memory and using `jpeg_mem_src` and `jpeg_mem_dest`, so I don't need a custom stream manager for the source or the destination.

The awkward part is libjpeg's error model. The `error_exit` callback must not return, and throwing a C++ exception through C frames is not an option. So the error exit formats the message and longjmps back to the caller. Because of that, each function that calls into the library keeps only plain C data alive across `setjmp`: the row buffer, the source data and the output pointer are all owned by the C++ caller and passed in as raw pointers. The exception is raised only after the library function has returned and `jpeg_destroy_*` has run. On the save side the buffer that `jpeg_mem_dest` allocates gets freed with `std::free` whether or not encoding succeeded.

By default libjpeg treats premature end of data as a warning. It pads the rest of the image with grey and reports success. I'll route the emit_message hook so that `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` become fatal. That creates a second problem: a file with no trailing FFD9 would always hit EOF and look truncated even when every scan is present. So I'll append an end marker when the file doesn't end with one, and remember that I did. If scan data then runs into that marker, I report it as EOF, because the file really is short. I'll also skip `jpeg_finish_decompress`, so a file missing only its end marker still counts as complete.

Input can be hostile, so I need two limits. A progressive file made of thousands of tiny scans makes the decoder pass over the whole image again and again. A progress monitor will abort once `input_scan_number` goes past 1000, a bound far above the dozen or so scans real files use. The library's memory budget will be capped at `MaxBitmapBytes`. I'll call `CheckBitmapBound` on the header's size before allocating the bitmap. After `jpeg_start_decompress` I'll check that the output dimensions still match the header and that there are at most four components, since the row buffer is sized for four.

I'll decode straight into `FBitmap` to avoid a second copy of a large image. That makes the failure cases asymmetric. A header error throws before the bitmap is touched, so the old image survives. An error in the data leaves the bitmap released and empty, and I'll document that. Greyscale output fans out to B, G and R, RGB gets its channels swapped to BGR, and CMYK is requested as-is. When the Adobe marker is present the samples are already inverted. Otherwise I invert them, and then each channel is ink times K over 255, rounded. Saving feeds RGB rows, reading `ScanLine` directly for 24-bit bitmaps and `GetPixel` for other formats. Then `CompressionQuality`, `ProgressiveEncoding` and `Grayscale` map onto `jpeg_set_quality`, `jpeg_simple_progression` and `jpeg_set_colorspace`.

Tests should cover these cases:
- a save-then-load round trip keeps the dimensions and stays close in colour;
- both greyscale and progressive output load back;
- a file truncated in the middle of its data throws and leaves the bitmap empty;
- a file missing only its FFD9 loads;
- a file with too many scans is rejected;
- a broken header throws while keeping the previous image;
- Adobe and non-Adobe CMYK both decode to the expected colours.